Printed screen images should always come out on a white background. Today each screen that prints itself has to whiten its own background, and a screen that forgets prints on its grey window colour. The white background should be guaranteed for every screen printed this way.

Today PrintScreenImage runs the printer choice, calls `prepare`, grabs the screen, calls `restore` and prints the image. The white background is left to the callers. Suitei_Graph::Command1_Click and ParaKekka_Form0_1::Command3_Click each save the palette and autoFillBackground state, set QPalette::Window to white inside `prepare`, and put it back in `restore`. That is duplicated work, and any other caller can get it wrong or leave it out. Other callers probably exist and still need a look.

I want to move the whitening into PrintScreenImage around the grab. I save the screen's palette and fill flag, set Window to white, turn fill on, grab, and then restore both before `restore` runs. Because the palette is set on the screen, it passes down to labels, frames and boxes that show the window colour. The callers' lambdas then only hide and show buttons, so they can capture `this` and no longer capture references to locals. The header comment needs rewording to match. A test should check that the grabbed image's background is white and that the palette and fill flag afterwards are exactly what they were before.